When watching a recording with only a gamepad, the playback speed can't be changed: the viewer's speed keys are on the keyboard. A pad's shoulder buttons should halve and double the playback pace, staying within the allowed speeds, so pad users can slow down or speed up a replay.

Today PlaybackControl only takes an absolute speed through SetSpeed, which accepts 1, 2, 4 or 8 and refuses anything else. The viewer's keys pick a speed by digit, and a pad has nothing like a digit row. Shoulders fit relative steps better than absolute ones, so I am giving PlaybackControl a Slower and a Faster that halve and double the speed. Each clamps against the ends of kSpeeds rather than cycling or refusing, so pressing again at 1 or at 8 simply holds. Since the speeds are powers of two, halving and doubling always lands on a valid entry. Pause state is left alone, so a change made while paused becomes the pace playback resumes at.

Elsewhere, the pad mapping needs the shoulders to hold new program keys, codes no keyboard key produces. Session then needs to call Slower or Faster once per hit, and the header comment should mention the shoulders. Tests should pin down doubling capped at 8, halving floored at 1, and that a change while paused takes effect on resume.